Saving banks or storing a memory currently tests whether the memory file is writable twice in one operation, and the test sits inside helpers that also do reading. Each public write operation should test writability exactly once, before it reads anything. Helpers that only assemble text or perform the raw write should not carry that check. The error seen for an unwritable file must stay the same.

Right now CheckWritable runs at the top of TextToBuildOn and again at the top of Write. Save and StoreMemory call both, so they check twice. CreateWithDefaults reaches the check only through Write. The result works, but it couples a "may I write?" policy to a function whose job is to read the existing bytes and fall back when the file is missing or unreadable. Any other caller of TextToBuildOn or Write probably inherits the check whether it wants it or not. That still needs a look across the project.

I plan to call CheckWritable once, first thing, in each of the three public operations: Save, StoreMemory and CreateWithDefaults. I'll take it out of TextToBuildOn and Write. The check then happens before any read, as it effectively did before for Save and StoreMemory. Write becomes a plain QSaveFile commit that throws EIniFileException on failure. I need to confirm that nothing else relies on Write checking by itself, for example whatever uses KeptPath. Tests should show that each operation still fails on a read-only target, with the same exception as before, and leaves the file untouched. They should also show that writable saves behave as they do now.